When the built-in update server cannot deliver a version-info file, for example because it answers 503, the update pass ends, even though the build knows mirrors of that server. The version-info files should then come from the mirrors in turn. Any listed files with no "SITE" should come from the host that actually served the list.

Today PassSteps fetches the version-info file only from s.versionInfoHost through DownloadFile. A failure ends the pass with VersionInfoNotFetched. The files it lists then fall back to a fixed defaultSite, and for the DB pass to a defaultSubDir URL built from the server host. I want the list fetched from a sequence of hosts when its host is the built-in server, with the mirrors taken from the build's ";"-separated mirror string. I also want the files to default to whichever host served the list. So I generalise DownloadListed into DownloadFromHosts, which returns the serving host. The DB subdir becomes relative, with a flag saying it is an absolute URL on the serving host.

The mirror string comes from build configuration, so splitting it has to be tolerant. Empty pieces from leading, trailing or doubled ";" are dropped. Pieces with a scheme, port, path or space fail IsHostName and are left out. Order is kept. The unit test pins these cases down, and a fault test checks that a 503 from the server sends both version-info requests to a mirror.